The Skrith fight code reads and writes the Mirrane A5 stage's scene words through raw slot names like g_SceneVar3B0C, g_SceneVar3B10 and g_SceneVar3B02. These say nothing about what each word holds, and the fight and the stage can drift apart on what a slot means. The fight should refer to these words by meaningful shared names, with no change in behaviour.

Right now the fight's header says in a comment that g_SceneVar3B0C is the stage's flags. The boss and claw code use raw globals for the flags, the arm frame (3B10, 255 = hidden), the pending shift (3B02), the wrap threshold and held camera position (3B20/22/24), and the particle pools (3B1C/3B14). The stages data header now gives A5's words names, since the fight shares them. So the fight header should include it and pull those names into the skrith namespace with using-declarations. Redefining them locally would let two definitions of the same slot drift apart. The arm frame is the exception. It belongs to the fight itself, so I give it a local constant, kArmFrame, and note that 255 hides the arm.

Every reader then switches to the names. That means jolt, Init, Update, StateArrive, the claw's stride and end_stage_scroll. Each name must resolve to the same global it replaces. That matters most for 3B10, which A1 also names for its band tile, and for 3B02, which A2 uses as its height band. A test should pin down that the fight's flag sequence, arm frames and shifts are unchanged.